The comments in the command search bar header call the other side "the host half". That term is unclear to readers who do not know the project's internal split. Those comments should name it plainly as the macro code, the VBA side that reports selection context and keeps its own copy of the commands, so maintainers can follow the design.

The header documents the search bar's static members. These include the vbaSetRecommendationsFunc request hook, the opening routine that asks for context before building the list, and a section about a per-command record of id, name and shortcut lengths in UTF-16 units. Wherever these comments refer to the component on the other side, they say "the host half". That phrase is vague and a little misleading. The hook's name itself starts with vba, so the other side is the macro code. The comments should say so, to match the identifiers rather than bring in a separate term.

This is a comment-only change, so behaviour, signatures and the RecommendationsFunction type all stay as they are. I will replace the phrase in the class summary, the request hook description, the opening routine's description and the section heading. I will trim the heading's dash rule to keep the layout even. Other headers or sources in the project may use "host half" as well, and those should be searched and made consistent. There is nothing to test beyond the build still compiling.